When the device page connects and reads the configuration, the read runs without the program catalogue the window holds. The result can differ from reads done elsewhere that should use the same catalogue. The device page's read should use that catalogue too, and so should the other device workflows that read the configuration.

Today DevicePageConnect keeps only the document and the chosen link. When the request asks for a read, Run calls document_.ReadConfigurationFromDevice() with no catalogue, so what gets read depends on whatever the document falls back to. I could have the document hold its own catalogue pointer. I'd rather have the caller pass the catalogue explicitly as a const TZelProgramXml* and store it as catalogue_. That keeps the dependency visible and lets each workflow be given the window's catalogue.

The same pattern has to be applied to DataDownload, to SdCardFillingRead through ConnectAndReadConfiguration, and to FirmwareUpgrade. FirmwareUpgrade's validation also needs the device mask. Every construction site must be updated, and those sites still need a look. Nullptr is probably allowed, so I need to check how ReadConfigurationFromDevice handles it. A test should pin down that the read receives exactly the catalogue the workflow was built with, and that the ItemsReplacing and ConfigurationKept ordering stays intact.